The column search for food still has a fast path for short distances, with its own bit-window helper, that copies what the near search already does. As far as I can tell, the column search only runs after the near search has covered the close rings and found nothing. If so, the short-distance path never runs, and it is a second copy of delicate bit arithmetic that nothing exercises. I want the column search reduced to the one general per-column lookup, with identical results, and no comment left pointing at the dropped helper.

Right now `findFoodByColumns` picks a per-column lookup based on the running best distance. When `best <= 31` it calls `nearestFoodClose`. That function cuts a 64-row window around `py` out of the column through `foodAround`, clears the `skip` row, masks rows `py - limit .. py` and `py + 1 .. py + limit`, and takes the closest set bit with clz/ctz. Otherwise it calls the general `nearestFood`. `findFoodNear` does its own window cutting inline from words `w` and `w + 1`, and its comment says the window matches "as foodAround gives them".

The column search is the fallback: it runs once the near search has scanned rings 1 through `rings` (at most `kNearRings`) without a hit. Any food it then finds lies outside those rings. So `ring = std::max(dx, d)` is wider than what the near search covered, and `best` should stay above 31 for the whole loop. That makes the `nearestFoodClose` branch probably unreachable. Before I rely on that, I still need to confirm that `kNearRings` is at least 31 and that the caller only reaches `findFoodByColumns` after `findFoodNear` returned -1 for that reason. If `radius` is small enough for the near search to cover every ring, the near search answers alone.

Another option is to keep the fast path and test it. But a branch that can't be taken only adds risk: its masks, such as `~uint64_t(0) >> (31 - limit)` and the shift by `32 - limit`, are easy to get wrong and would never run. So I'll call `nearestFood` unconditionally, add a short comment saying why no close path is needed, and delete `foodAround` and `nearestFoodClose`. I'll also reword the window comment in `findFoodNear` so it states the rule itself ("rows outside the field 0") without citing the removed helper. If some other code calls `foodAround`, the build will show it.

The edge cases are a skip row inside the window, columns at `kMinX`/`kMaxX`, and `py` near the top or bottom of the world. `nearestFood` already takes the same `skip` and `limit`, so those cases go through one code path. A test should check that the search result for food just beyond the near rings, in neighbouring columns and at the world edges, is the same as before. If practical, it should also assert that `best` never drops to 31 or below inside the column search, which pins down the assumption this change depends on.